The formatting of a couple of image-library helpers departs from the style used elsewhere in the file. One is a function body crammed onto one line, the other a string initializer wrapped needlessly. Bring them into line so the code reads consistently and reformatting doesn't create noisy churn. Behaviour must not change.

Right now limitImageLibraryMemory puts its whole body on the same line as its signature. That body is one call, MagickSetResourceLimit with MemoryResource and kImageLibraryMemoryLimit. Also, in imageLibraryFailureText the initializer of text breaks after the equals sign, even though the literal fits beside the declaration. Other function bodies in the file, such as validateImageMagick, use a brace followed by an indented body. These two helpers are the odd ones out, probably because of how a formatter treated short functions and long literals.

I'll give the memory-limit function a normal multi-line body and join the string declaration onto a single line. The literal text, the concatenation of programFolder and the trailing message all stay byte-for-byte the same, so the only check needed is that it still compiles and the failure text is unchanged. Other files may need the same normalisation, and that still needs a look.